When the programs are installed as a package, the settings file ZE_Voza.ini is looked for and written beside the executables. That folder belongs to the system, not the user, so a fresh install cannot save its connection settings. The settings should go to the user's configuration folder in that case. A first run should offer a new embedded office database in the user's data folder. Existing installations and build folders should keep their file beside the programs.

Today `defaultPath()` always returns the running executable's folder plus `kFileName`, and the connection window builds the same path from `m_ctx.programDir`. I want one rule that both use, keyed on a program folder so the window and tests can pass their own. An installed package shows itself by its data files beside the programs, the schema under ../share/broker-office/db. If a ZE_Voza.ini already sits beside the programs, or the programs are not packaged, the file stays there. Otherwise it lives under the generic configuration location in a broker-office subfolder. Checking for the existing file first means older installations keep working, and build folders stay unchanged.

That folder may not exist yet, so writing the confirmed settings must create it first. On a packaged first run with no settings file, the form should prefill an embedded Firebird database in the user's data folder. Then 확인 offers to create that database when the host is empty and the file is missing. The test should pin down the resolved path and the prefilled field, then check that the database file exists and the saved settings file is owner-only. It should also show that a settings file beside the programs still wins.